The four-character entity code width and the rule for counting codes in a code list, where "000X" means none, are each written out privately in more than one place. The recent-lists code and the miniature timetable drawing both keep their own copy of the width and of the counting rule. If one copy changes and the other does not, recent lists and miniature figures would count or slice codes differently. There should be one shared definition of the code length and of how to count codes. Behaviour stays as it is.

Right now the recent-lists file has its own code_length constant set to 4 and a code_count helper. The helper returns 0 when the list is exactly "000X" and otherwise returns size divided by code_length. add_recent_code, recent_code_entry and update_recent_lists all step and slice by that local width. The miniature drawing code keeps a second identical constant and a class_count_of helper with the same rule. The text helpers header already declares make_entity_code and entity_code_index, so that is where the shared facts belong.

I'll add entity_code_length, a no_entity_code string for "000X" and an inline code_count to the text helpers header. Then I'll delete the local copies in both files. This file has to include model/text_helpers.h, since it had text_rules, timetable and view_state but not text_helpers before. The anonymous namespace ends up empty. I could drop it, but leaving it costs nothing. One thing to watch is the name: the file-local code_count would collide with the header's code_count, so it has to go, not just be renamed. The miniature code calls code_count in place of class_count_of.

Edge cases stay as they are. A "000X" list still counts as zero, and a trailing partial code is still ignored by integer division and by the at + entity_code_length <= size bounds. recent_code_entry still reads only the three digits at k * 4. A test should pin down that code_count gives 0 for "000X", 2 for "001X002X", and 1 for a lone "003X". It should also check that add_recent_code moves an existing code to the end and trims the list to recent_code_limit codes.